The link code sits flat in one directory, with port settings, serial port and exchange logic side by side. It should be grouped into port-related and exchange-related subdirectories, so the layout shows which pieces belong together. Tests and their fixtures should keep building against the moved headers.

Right now the tests include "link/PortSettings.h" for devlink::SettingsString and devlink::PortNumberFromText. Other code includes "link/LinkExchange.h" and "link/SerialPort.h" from the same flat directory. I'm moving the headers into link/port/ and link/exchange/. The port-settings header becomes link/port/PortOpening.h, which fits its contents better: building the settings string and parsing the port number are both steps in opening a port. I could keep a forwarding header at the old path, but that leaves two names for one thing, so I'll update every include instead. That covers this test file, the devsim fixture and the main-window code that pulls in all three headers.

In this test file I'm also renaming the suite from PortSettingsTest to PortOpeningTest so it matches the new header. The test bodies stay the same. They still check the parity letter for None, Odd and Even, and that "COM12" gives 12 and "XYZ4" gives 4. The function names are unchanged, so no behaviour should move. The build system probably needs its source lists adjusted, and I still need to check for that.